The helper that forms the orthogonal factor of a small square matrix, shared by the Procrustes rotation (g03bcc) and the orthomax rotation (g03bac), reports its outcome as a raw library error code. Each caller must know that 0 means success, that one particular code means no workspace and that anything else means the decomposition failed. That contract is easy to misread and nothing checks it. The helper's outcome should be a small closed set the compiler can check in every caller, with error numbers unchanged. The g03 routines should also drop the catch-all internal header in favour of narrower ones, with consistent naming.

Today `qel_orthogonal_factor` returns an int. If any entry of c is not finite, it fills sv and r with NaN and returns 0. Otherwise it runs the singular value decomposition `f02wec` into a local error record. It returns `local.code` whenever that is nonzero, and otherwise multiplies c by pt into r and returns 0. So the return value is a raw error code from a routine deeper down. Both callers have to decode it. The Procrustes worker maps `QE_ALLOC_FAIL` to `fail<5>` and any other nonzero value to `fail<4>`. The orthomax worker maps `QE_ALLOC_FAIL` to `fail<4>` and the rest to `fail<2>`. Each mapping depends on both callers comparing against the same constant in the same order, and nothing ties them to the helper.

The helper really has only three outcomes: the factor was formed, the decomposition failed, or there was no workspace. I will make it return a scoped enum, `OrthogonalFactor`, with those three values. `QE_ALLOC_FAIL` will be translated once, inside the helper, and every other nonzero code will become the decomposition-failed value. Each caller then switches over the enum, with one case per value and no default. If a fourth outcome is ever added, the compiler will flag every switch that misses it, provided the usual switch warnings are on. I also considered keeping the int and adding named constants. That would still let a caller compare against an unrelated error code or forget a branch, so the enum is the better fit. The failure numbers each caller reports stay exactly as they are: 4 and 5 in g03bcc, 2 and 4 in g03bac.

The non-finite case needs care. It currently returns 0 after the NaN fill, so the caller carries on and multiplies by an all-NaN r. That behaviour is intended, as the comment says: the factor is NaN rather than whatever the decomposition makes of it. It must map to `kFormed`, not to a failure, so callers still complete normally with NaN results.

The enum has to be declared wherever the helper is declared. That is the moment to split the broad `multivar/g03/internal.h`. The rotation routines will include a rotation header, and g03bcc will also include the common header. The nonmetric scaling routine moves to a scaling header plus common, and factor scores to a factor-analysis header. I still need to check every other g03 file that includes `internal.h` and decide where each declaration it uses now lives. Declarations must not be duplicated across the new headers.

While touching these files I will rename the per-file `kRoutine` constant to `kName`. I will also move `using namespace qel;` out of each `extern "C"` entry point to file scope, just after the namespace closes. Both are mechanical, but the rename has to be complete in each file. Any `kRoutine` left over would break the build rather than hide a bug, since the constant lives in an anonymous namespace per file.

Tests should pin down the mapping end to end. For g03bcc, a forced allocation failure inside the decomposition should give error 5 and a non-converging decomposition should give error 4. For g03bac the same two cases should give 4 and 2. A NaN or infinity in the cross-product matrix should still end in success, with r filled with NaN. Ordinary inputs should produce the same r, yhat and residuals as before.